In the Visuals page, picking a highlight colour, adjusting the push-apart, pull-together or hubs-apart forces, or toggling the tilted explore plane does not update the view. Nothing shows until some later, unrelated repaint. Each of these changes should redraw the render view right away, so users see the effect of what they adjust.

Right now `setForce` writes the modified `LayoutForces` back through `setLayoutForces`. `pickColor` calls `applyColorScheme` and carries a comment saying deliberately that there is no repaint because the colour shows at the next one. `setTilted` just sets `tiltedExplorePlane` from the checkbox state. None of these asks the window to redraw, so the model changes but the render view stays stale. I'll call `window_->requestRepaint()` right after each mutation. The force spin boxes probably all go through `setForce`, so one call there covers push, pull and hubs. `pickColor` already returns early on a cancelled or invalid colour, so a cancel still triggers no repaint. `setTilted` needs its one-line `if` expanded so the repaint only happens when a pathway exists.

The test should show the window and page, record the render window's paint count, drive each control through real input (button click, key-up on each spin box, checkbox click), and expect the count to rise within a timeout. That makes the test fail whenever one of these controls forgets to redraw.